The benchmark report for the data grid prints each measured figure beside its goal with only "meets it" or "MISSES it". Readers can't tell at a glance how far a figure is from its goal. Each line should also show the figure-to-goal ratio, so near misses and big regressions stand out.

There are two report overloads. One takes a plain double with a unit and the other takes a timing, whose wall_ms and cpu_ms are both printed. Each prints a left-justified label, the figure, the goal and a pass/fail word. The verdict is a strict figure < goal comparison, and for timing it uses wall_ms only. There is no sense of scale: 1.01× over and 5× over both just say "MISSES it". I'll add a figure / goal ratio field to both overloads. For timing it uses wall_ms, to match the verdict. It goes in a fixed-width %5.2fx column just before the verdict, so the two overloads' lines keep their columns lined up.

Dividing is simpler than printing an absolute margin, and it reads the same across units like ms and MB. Goals come from the calling code. A zero goal would print inf or nan, which is acceptable output, but the callers still need a look to confirm goals are positive. A ratio at or above 1.00 should line up with "MISSES it". A check should confirm the columns stay aligned for both overloads.